The report's CSV export holds less than the report itself. It has only the ten list columns. The tax months ("Masa Pajak") and the assessment number ("Nomor Ketetapan") of each entry are missing, and there is no total line. The file is always comma-separated with no byte-order mark, so in a spreadsheet set to a locale that expects semicolons or decimal commas it can open badly. It also cannot be fed back to `ssp-tool import`.

Wanted: a CSV export that carries the months and the assessment number, ends with a "Total" row, can be written in the separator and number style a spreadsheet expects, and reads back through import.

Right now `reportCsv` writes a title row from `ReportColumnTitles`, then one row per counted entry. Each row is the entry's ten `column` strings. Every text column except the amount goes through `csvText`, which adds a leading apostrophe to anything starting with a formula character. The amount is replaced by `FormatGeneral(b.amount)`. The file-local helpers `csvField` and `csvRow` hard-code a comma separator, RFC 4180 quoting and CRLF. There is no byte-order mark and no total. `ReportRow` carries the month flags but not `No_Ketetapan`, so the export has nowhere to take the assessment number from.

The workbook export already turns the month flags into text with its own `markedMonths` and its own `MonthAbbreviations`. I'll move both into the report header so the CSV and the workbook spell months the same way, "Jan, Feb, Des". Only a flag of exactly 1 counts, as before. `lines()` will also fill a new `assessmentNo` field from `No_Ketetapan` through `validUtf8`, like the other text columns. The two extra columns get titles next to the list titles, and each row has its two extra cells appended after the ten. Both go through `csvText`, since an assessment number could well start with "-".

For the format I'll stop writing CSV by hand in this file. The import side has to read these files back, so the quoting, separator and number writing should live in one shared place (data/Csv.h). Both export and import can then agree on a style. `reportCsv` and `writeReportCsv` take a style argument that defaults to `PlainCsv`, so existing callers keep compiling. I still need to check that `PlainCsv` really is comma-separated with no mark, which would keep the old output apart from the new columns and the total row. `csvText` is still called here but its declaration leaves the report header, so it probably moves into that shared header too. The byte-order mark is written only when the style asks for it.

For numbers, `csvNumber` writes the amount in the style's form. It may return an empty string, and I don't want a blank amount cell. In that case the row falls back to the grouped text already in `column[3]`, and the total falls back to `result.totalText`. The total row is the same width as the title row. It is empty except "Total" under No and the total under Nilai. Import has to recognise and skip that row; I'll check that change separately.

The removed workbook helper means the workbook file must now pick up `markedMonths` and `MonthAbbreviations` from the report header. Anything else that called `csvText` through the report header needs a look, since that declaration moves. The import command's header matching has to accept "Masa Pajak" and "Nomor Ketetapan" titles, or at least not reject them.

Tests should pin down several things. The title row has twelve titles in order. An entry with January and December marked shows "Jan, Des", and one with a stray flag value other than 1 ignores it. An assessment number starting with "-" gets the apostrophe. The last row is "Total" with the summed amount under Nilai and empty cells elsewhere. A style with a mark and a semicolon separator produces exactly that prefix and separator, and quotes fields containing it. Finally, a report exported and then imported into an empty file should recreate the same entries and leave out the total row.